The PCM/WAV writer carries two optimizations that are more trouble than they are worth. Samples are encoded one way on little-endian hosts and another way elsewhere, so the path used on other hosts is probably never exercised by ordinary tests. Every file the writer opens also holds a private 1 MiB stdio buffer. I want a single encoding path that behaves the same on every host and files that use ordinary stdio buffering. The bytes written must not change.

Today, when `Write` encodes samples into `scratch_`, it goes through `PutSamples`. That function copies the samples with `memcpy` when `std::endian::native` is little and calls `PutU16` per sample otherwise. On little-endian hosts, only the `memcpy` branch runs, so tests run there never exercise the portable branch. Separately, when the constructor opens its own file with `fopen`, it sizes `fileBuffer_` to `kFileBufferBytes` and installs it with `setvbuf`. That ties a large buffer to each writer's lifetime, and the only support for it is a comment about system-call cost, not anything the code checks.

I'll make the `PutU16` loop the only encoding path. `PutU16` already writes the low byte then the high byte, and casting an `int16_t` to `uint16_t` keeps the two's-complement bit pattern. The result is therefore byte-for-byte what `memcpy` produced on a little-endian host. This removes `PutSamples`, the `<bit>` include and the endian branch. An empty span still resizes `scratch_` to zero and the loop does nothing. The WAV size check before the resize and the `held_` / file paths after it stay as they are.

For buffering, I'll drop the `setvbuf` call, `kFileBufferBytes`, and the `fileBuffer_` member in the header, so owned files get the C library's default buffering. Files the writer doesn't own never got the buffer, so nothing changes for them. A test should pin the exact bytes for boundary samples: 0 as 00 00, -1 as FF FF, -32768 as 00 80 and 32767 as FF 7F. It should also check that a full WAV and a raw render still match their expected outputs.